Enemy fire calls pick their bullet type with bare integers: .Kind = 0, 1, 3, 6, 9, and so on. Across the regular enemies, the mid-boss, the gunships and the final boss, nobody reading a call site can tell which number means a small shot, a homing shot or a beam without looking it up somewhere else. A wrong digit also goes unnoticed. I want every enemy fire call to name its shot kind by a readable symbolic name. The patterns must stay exactly the same, so that each call fires the same kind it fires today.

Today every FireShot, FireColumn, FireFan and FireRing call in the enemy behaviours passes a literal integer as .Kind. In this file the values in use are 0, 1, 3, 6 and 9. Diver, Circler, Dasher, Weaver, Wanderer's aimed shot, Satellite, Spinner, both of Tracker's columns, CurvingGunner and SideRunner all use 0. Opener and RisingHunter's fan use 1. Wanderer's beam stream uses 3, Tracker's streaming shot uses 6, and SideBraker's slow shot uses 9. The numbers mean nothing on their own, so each call site is hard to review.

The fix is to map each number to a named constant and substitute it mechanically. The names are kShotSmall for 0, kShotLarge for 1, kShotShell for 2, kShotMedium for 3, kShotBeam for 4, kShotTrailing for 6, kShotHoming for 9 and kShotReaiming for 10. The boss and gunship files use 2, 4 and 10 as well, so those files need the same treatment in the same pass. One number must not end up with a different name in different places. The constants need to be declared wherever the shot-kind handling lives. Their values must equal the old literals, because the shot system probably switches on or indexes by Kind.

I thought about a scoped enum class for Kind. It would catch more mistakes, but the field's type would change, and the code that consumes Kind would need casts or rewriting. That is a wider change than renaming call sites. Plain named integer constants can be dropped in without touching the parameter structs or the dispatch. I'm keeping that option open for later, once every site uses names.

The riskiest part is the naming itself. It has to describe what each kind actually does in the shot update code, so I need to check that code before I settle the names. For example, 9 is fired at speed 2 from SideBraker and the mid-boss, and I'm calling it homing. 10 is fired straight down at 90 degrees and I'm calling it re-aiming. 6 is the Tracker stream and the trailing fans. If the behaviour code contradicts any of these names, the name is what changes, not the value. I also need to make sure no call site in this file quietly uses a kind I haven't named.

A few calls get longer with the names, and the formatter will wrap them, as in Circler, Spinner, SideRunner and SideBraker. That is only cosmetic. Argument order, coordinates, angles, speeds and counts stay exactly as they are. Burst = -1 in the final boss shell rule stays too.

For verification, the best check is that the game plays the same as before. A replay or a deterministic run of a stage should produce the same bullet positions and kinds frame for frame. A cheap static check is worth adding as well: a set of compile-time assertions that pin each named constant to its old integer. Then a later renumbering can't silently change which sprite or behaviour an enemy fires.